The source list's model is itself the delegate of the peer list. A list can have only one delegate, so the source list's controller cannot also hear the list's changes. The model should drop that role. Whoever owns the list, normally the controller, should tell the model when the peers change, and the model should keep its rows and views in sync as before.

Today SourceListModel inherits SyncComputerListDelegate. It implements willChange as a no-op. Reloaded, added and removed each call the private followList. Updated finds the row with indexOf and emits dataChanged for the display, decoration and tooltip roles. Because the list is built with the model as its delegate, the model takes the list's one delegate slot, and the controller, which also needs those events, cannot have it. I'll remove the inheritance and the delegate overrides. followList becomes public, and I'll add syncComputerDidChange(const SyncComputer&), which keeps the same dataChanged behaviour but takes a plain reference instead of the list and status. Having the caller forward events keeps the model a plain Qt model. Broadcasting to several delegates would also work, but it would be a bigger change to the list.

The header comment should now say the controller tells the model. The controller itself probably has to forward the five events, and I'll need to check that. The test can use a small Forwarder delegate that passes each event to the model, constructed after the model. QAbstractItemModelTester and the selection checks should still pass, which shows that rows stay in line and selection survives.